When a chart is saved as PDF, the page shows it many times too large, so only a corner of the chart is visible. The exported PDF should show the whole chart fitted into the printable area of the page, with its proportions kept.

In the PDF branch of SaveChart, the painter is begun on the PDF writer. The code then takes painter.viewport() and computes a scale, the smaller of the page-to-size ratios for width and height. It applies that scale to the painter and calls view.render(&painter) with no target rectangle. An empty target in render already means the whole paint device, so render fits the chart to the page by itself. Scaling the painter first enlarges the result a second time. That is why the chart comes out several times too large with only a corner on the page.

Rather than work out the right scale by hand, I will drop the painter scale. I will call render with the page viewport as the target and the view's viewport rect as the source, and pass Qt::KeepAspectRatio. Then the fitting happens in one place, and the aspect ratio holds whatever the page and widget sizes are. After this, the local size may no longer be needed in this branch, which still needs a look. A test should export a chart and check that it lies fully inside the page margins with unchanged proportions.